At start-up the brand master file, up to a thousand KiB of CP932, is read into an ordinary string and then kept as the master's bytes. A full master is read in one go every time the program starts. It should be read straight into the process's bulk memory and kept there without an extra copy. A file that cannot be read still loads as an empty master.

Today the window reads the master through FileSystem::ReadAll into a plain std::string, and LoadCp932 takes that string by value and moves it into bytes_. The benchmark does the same. The move itself is cheap, but the buffer comes from the default heap. I want bytes_ to sit in bulk memory, so I am making it a std::pmr::string whose allocator is BulkMemory(). The catch is that moving a pmr string between different resources copies it. So ReadAll gains a memory_resource parameter, and a new LoadCp932File hands it bytes_' own resource. Then the move into bytes_ takes the buffer as is.

LoadCp932 can then take a string_view and assign it. Its callers no longer own the buffer, so taking the string by value gains nothing. The "unreadable file means an empty master" rule moves into LoadCp932File: on nullopt it clears bytes_ and still calls Index(true). The ReadAll signature change reaches every FileSystem implementation and every caller. That includes the tests and the reference start-up, and those probably pass the default resource or BulkMemory. Tests should pin down that a large file read into BulkMemory still comes back cut at the limit, and that a missing file, a directory or a FIFO still gives nullopt.